The in-memory fake audio device and its buffer class are named with the backend word first, TarnMemoryDevice and TarnMemoryBuffer. The SDL backend follows the same pattern with TarnSdlDevice and TarnSdlBuffer. That breaks the grouping the base classes suggest. TarnDevice and TarnBuffer should read as the stem, with the backend as a suffix, so that every device implementation sorts and searches together, and likewise every buffer. Tests construct the memory device by name, so the new spelling matters to anyone writing tests. Only the naming changes. The fake should behave exactly as before, and the existing tests should still pass.

Today the test fixture creates a TarnMemoryDevice in SetUp, passes it to TARN_Start, and reaches into voices through BufferOf. BufferOf static_casts each voice's buffer to TarnMemoryBuffer so the tests can read data, volume, pan, frequency, playing and looping directly. SampleAt takes that buffer type too. Several tests also cast TARN_SilentBuffer() to it to check whether the silent buffer is playing. The DeviceFailure test builds two more memory devices with fail_open_code set. Every one of these names has to follow the classes.

I want the base name first and the backend last: TarnDeviceMemory, TarnBufferMemory, and on the SDL side TarnDeviceSdl and TarnBufferSdl. That way the family stems stay TarnDevice and TarnBuffer, and a prefix search finds all implementations. A typedef or alias for the old names would keep call sites compiling, but it would leave two spellings around indefinitely. The fake is a test helper whose users are probably just these tests, so a clean rename is cheaper than a compatibility shim.

The memory classes' header and source need every declaration and out-of-line definition renamed. That covers the constructor, Lock, Unlock, Play, Stop, SetCurrentPosition, GetCurrentPosition, Release, Advance, Open, SetPrimaryFormat, CreateBuffer, Close and the destructor. The buffers vector element type changes too. The SDL backend renames its forward declaration, the device_ back-pointer, the buffers_ vector, the loops in Close and Callback, Forget's parameter, the Guard qualification and the out-of-line Play. None of the bodies should change. Lock's invalid-parameter return, the write-lead computation and Advance's wrapping stay as they are. Other places in the project may still spell the old names, perhaps build files or other test sources, and a project-wide search needs a look before I call this done.

The edge case worth care is the static_casts. They compile against whatever type name is in scope, so a stale spelling fails to compile rather than misbehaving silently, which makes a missed site easy to spot. The casts of TARN_SilentBuffer() are the easiest to overlook because they sit inline inside EXPECT macros. I also need to watch the constructor and destructor names. In the header, the destructor ~TarnMemoryDevice must become ~TarnDeviceMemory, or the header no longer compiles.

This does not call for new tests. The existing suite already pins the fake's behaviour: 65 buffers created, the primary rate recorded, ring refill positions, one-shot stop timing, loop wrapping, and volume, pan and frequency reaching the buffer. It also covers the traced DirectSoundCreate error text when fail_open_code is set. If all of that still passes unchanged after the rename, the behaviour is preserved. The only test edits are the type names in the fixture members, the helpers, the local variables and the casts.

I keep the assertions byte-for-byte the same so that a green run shows the rename touched nothing semantic. That includes the expected trace strings such as "TARN DirectSound error: 'DirectSoundCreate: No audio device found'\n". If any expectation had to change alongside the rename, that would signal the work had drifted beyond naming.